A few brace initializers in the picture-loading code are written with no space before the opening brace, as in `g_timeoutMs{15000}`. They should match the project's formatting style, which puts a space there, so that the formatter stops flagging the file and diffs stay free of noise.

The file has three brace initializers that put the brace right after the name: `g_timeoutMs`, which starts at 15000; `g_abandoned`, which starts at 0; and the `cancel` flag inside the `Job` struct in `loadPictureFromData`, which starts as false. They are probably just out of step with the formatter's brace-initializer spacing, which puts a space before the brace. I'm only adding that space. The initial values, the atomic types and the logic around timeouts and abandoned decodes all stay exactly as they are.

I could run the formatter over the whole file instead. That risks unrelated churn, though, so I'll keep the edit to these three declarations. Other files may need the same treatment, and that still needs a look. Since the change is formatting only, behaviour is untouched and there is nothing new to test. A clean build and a formatter check that passes are enough.